The benchmarks have fallen behind the program. The filter box and `--where` queries, changing many units at once, comparing two files and three-way merging with `--prefer` have no timings, so a slowdown in any of them would go unnoticed. Sorting the unit list by country is not measured either, including when every country name is as long as the game text allows. The raw-read floor also opens the pair by lower-case names, while the demo writes them in upper case, so that floor may be reading nothing. Timings should cover all of these on the 5000-unit demo.

The raw-read benchmark is meant to be the floor for loading the pair: the bytes of the equipment file and its names file read into memory and nothing more. It builds the paths as equip97.eqp and equip97.txt. The demo writes EQUIP97.EQP and EQUIP97.TXT, and saves now replace lower-case spellings with upper-case names. rawRead only fills its string when fopen succeeds, so on a case-sensitive file system a wrong name gives no error. It just yields an empty read and a floor near zero. I'll spell the names the way the demo writes them, and say so in the comment above rawRead, so that the floor counts real bytes again.

BM_SortUnitList runs only the name and class-name columns. Sorting by country compares country texts instead of numbers, so I'll add kListCountry as a third argument. That covers ordinary names. The costly case is different: the reader accepts lines up to kMaxGameTextLineBytes, and names that share everything but their last byte make every comparison walk the whole string. A separate benchmark builds that case. Each name is kMaxGameTextLineBytes - 1 copies of 'a' followed by '!' + c, which keeps the names distinct and ordered. It works on its own copy of the loaded document. As in the existing sort benchmark, it pauses the timer around restoreUnitOrder so that only the sort is measured.

For the query I want the cost the filter box and `--where` actually pay, so parsing goes inside the timed loop with the matching. The three-term string "mk class=TK year_avail>=40" mixes free text, an equality and a comparison. Country slot 0 is set to "None" because the parser is given a country table. The match count goes into a counter, so a query that suddenly matches nothing shows up next to its timing.

The batch change applies one assignment to every unit index of a copied document. The value is ++value % 200, so each iteration actually changes something and a no-op shortcut can't flatter the number. Both a refused parse and a refused change skip the benchmark with an error rather than timing nothing.

Diff and merge need documents that really differ, and they should be built once, not inside the loop. The fixture gets a shared set of large mods derived from the loaded pair. Ours changes fuel and appends " mod" to every name. Theirs changes ammo everywhere and, on every tenth unit, also changes fuel to a different value. A diff of base against ours therefore has exactly two rows per unit, and the benchmark refuses any other count, which pins the fixture and the diff together. The merge meets fuel conflicts on every tenth unit, 500 of 5000, all settled toward Ours. It checks complete() each iteration and reports the conflict count, so a merge that stops settling conflicts fails loudly instead of getting faster.

The fixture header needs to declare the mods struct and its accessor, and the new includes for batch change, diff, merge, query and game text (for the line limit) have to resolve. The GUI benchmark can probably reuse the same mods for the compare window, so both suites measure identical data. Beyond the timings, the in-benchmark checks act as the tests: a query that parses, 2 * kUnits diff rows, and a complete merge.